The "лист по умолчанию" warning is given for every material the sheet directory has no sheets for. It appears even when offcuts take all of that material's pieces and the default sheet is never cut. The warning should name only materials that actually cut the default sheet, or that are left with problems while it was theirs to use.

Today Prepare copies request.warnings into the result. CuttingRequest::Make decides the warning before any search runs: each group whose directory sheets come back empty (with no sheet override) is listed. So a material whose pieces all fit on offcuts still gets named. Whether the default sheet gets used is only known once the plan exists. The check therefore belongs after CuttingOptimizer has solved, in Solve, next to Problems(). Make keeps adding the fallback SheetStock but marks it byDefault. CuttingPlan::DefaultSheetWarning then names a material when one of its plan sheets uses that stock, or when the material has problems. It returns empty when offcuts took everything.

The warning in Solve goes out only after the cancelled check, so a cancelled run says nothing. A sheet override replaces job.sheets with a stock that is not marked, so it should raise no warning, as before. The sheetsOfAMaterial test now reads the warning from the laid plan. layoutCommandTakesOffcuts should pin down three things. With offcuts, only «ЛДСП Белый» is named, because beech went onto its offcut. With --offcuts no, both materials are named. The warning appears exactly once.